The fuzz target for the table file still expects arrange to hand back a sorted copy of the entries. arrange is now meant to give, per row, the index of its source entry instead. The target must keep checking the round trip against that result, so that fuzzing still catches a row that does not split back to its entry.

Today the harness checks that arrange yields as many display and raw rows as there are entries. It then splits every raw row back with split_raw_row and compares the whole rewritten list to a.entries at the end. arrange is probably dropping its sorted copy of the entries, since that copy doubles what a large table costs. In its place it gives an order: for each row, the index of the source entry. With no a.entries to compare against, the comparison has to move to the rows themselves.

I will also require a.order to be as long as the entries. Then I walk the raw rows by index and demand that each one splits and equals (*entries)[a.order[i]]. The has_value test comes first in that check, so a failed split never gets dereferenced. Failing on the first row that does not match also points straight at the bad row, rather than at a whole-list mismatch. The rewritten vector stays, because the typed-entry part that follows probably still uses it.